Running clang static analysis over the benchmark sources reports dead-store warnings on the `for (auto _ : state)` loops in the benchmarks. The loop variable is never read on purpose, so these reports are noise that hides real findings. The analyzer should run cleanly on these benchmarks, and the loops should stay as they are.

The benchmarks BM_AppendFloor, BM_RecordEvent and BM_ReadRecords each drive their timing through the standard Google Benchmark idiom `for (auto _ : state)`. The range-for binds each iteration value to `_` and the body never reads it. clang-analyzer's deadcode.DeadStores check therefore flags each loop as a store to a variable that is never used. The variable exists only to satisfy the range-for syntax, so the warning is a false positive. The loop itself is the intended shape and should not change.

I could rewrite the loops as `while (state.KeepRunning())` or cast `_` to void inside the body. The first is an older, discouraged form. The second adds clutter to code being measured. A targeted NOLINTNEXTLINE for clang-analyzer-deadcode.DeadStores above each loop keeps the benchmarks idiomatic and silences only that one check. A short reason next to each suppression makes the intent clear to later readers. Other benchmark files probably use the same pattern and need the same treatment. There is no runtime behaviour to test. The check is that clang-tidy runs over these benchmarks with no DeadStores reports on these loops.